The info report is assembled piecemeal: each section is rendered and appended to the output string with its own newline separator, spread across the function between the code that builds the tables. This makes the section order hard to see and easy to get wrong when adding, removing or reordering a section. I want the order of the sections (header, kinds, kernels, phases, epochs, metadata names) stated in one place and joined uniformly, with the printed output unchanged.

Right now `write_info` declares `text` early, appends `head.render()` right after building the header table, then prepends "\n" to the kinds table, the three `count_table` results for kernels, phases and epochs, and later the metadata names table. The separator rule lives in five separate places, and the two tables built inside the function sit between those appends. The output is correct, but the structure hides the layout of the report.

I plan to build all the tables first. Then I will collect the rendered strings into one fixed array, in the same order as today, and join them in a single loop. The loop adds '\n' before a section only once `text` is non-empty. For the normal case, where the header renders something, this gives exactly the current bytes. If leading sections render empty, the output no longer starts with a stray newline. An empty section later on still gets its separator, just as now. I considered a join helper or a vector, but a local array of const strings is enough, since the set of sections is fixed. One small difference: the `count_table` calls now run after the names table is built rather than before. They only read `kernels`, `phases` and `epochs`, so the order should not matter, though I'll confirm `count_table` has no side effects.

Nothing outside this function should need to change. A test should check that the full `write_info` output for a sample profile is identical, byte for byte, to the current output, section order included, and that exactly one newline sits between consecutive sections.